Some lines in the accessibility tests run past the column limit the rest of the code keeps to. That makes them awkward to read side by side and lets a formatting check fail on test code. The long lines should be wrapped the way the formatter would wrap them. The tests must check exactly what they check today.

Three statements in this test file are too wide. The first is the declaration in `initTestCase` that fetches `QPlatformAccessibility` from `QGuiApplicationPrivate::platformIntegration()`. The second is the `QTest::keyClicks` call that types each coefficient from an inline `QStringList`. The third is the range-for over the button names in `buttonsAreNamedByTheirCaptions`. Nothing about what they do is wrong; they are simply longer than the limit. I break each one where the formatter would. The declaration breaks after the `=`. The `keyClicks` call breaks after its first argument, with the list aligned under it. The range-for breaks after the colon. I keep the string literals and indices character for character, so the typed coefficients and the expected captions "run|clear fields|exit|CHECK!|INFO|Equation|System" stay the same.

I could shorten the lines by hand instead, for example with a local alias for the platform integration or a named array of coefficients. That would change the code, not just its layout, and could drift from what the formatter produces next time. So I leave the structure alone. The other test with the same `keyClicks` pattern needs the same wrapping, and there one `QVERIFY2` now fits on a single line and should be joined. No new test is needed. The existing tests should still pass unchanged, and a formatter run over the files should report nothing left to change.